Filling a large wave buffer during a long render is slower than it needs to be. A big share of the cost is the first write to each fresh page of the buffer, because each one takes its own page fault. When a memory file grows to a multi-megabyte buffer, the first fill of that buffer should take far fewer faults where the system allows it. Behaviour on other systems must stay the same.

Right now CMemFile::Reserve reallocates the buffer, stores the new pointer and capacity, and returns. The render now sizes the wave once, up front, for every sample it will write, so one large reservation takes most of the cost. Filling it then touches every 4 KiB page for the first time, and each touch faults. If I advise the kernel with MADV_HUGEPAGE right after a successful grow, those first writes fault once per 2 MiB. The advice goes here, in Reserve, and not in the renderer, so that every large memory file gets it.

The advice only pays off at sizes of 2 MiB or more, so smaller buffers skip it. madvise wants a page-aligned start, so I round the buffer's address down to 4 KiB and round its end up. That covers every page the buffer touches, which lets huge pages begin where the mapping does. Where MADV_HUGEPAGE is not defined, the function does nothing. The return value is ignored because a refusal is harmless. A test can only pin down behaviour, meaning that Reserve still succeeds and the capacity matches; the page-fault count itself is not observable there.